This debug-protocol test file does not match the project's formatting rules, and neither do a few neighbouring test and source files. An include sits out of sorted order, several statements and initializer rows run past the column limit, and trailing comments are aligned by hand in ways the formatter would redo. Running the formatter therefore produces noise that gets mixed into real changes, and any format check fails. The file should be brought into the project's standard format without changing any test values, expectations or behaviour, so that future edits show only meaningful differences.

The file is a gtest suite for the debug monitor protocol. Its tests are table-driven. The PacketCase table lists a name, a chip size, register values, an action and the expected packet bytes. The WriteCase table lists register writes and the commands they send. Many of these rows were packed by hand into long lines. There are also single-line for loops with long EXPECT_EQ and ASSERT_EQ bodies, and trailing comments padded into columns that don't match what the formatter computes. The include of services/silent_abort.h comes after the tests/ headers, so the include block isn't sorted.

All of this comes from formatting by hand. Nothing here is a logic problem. Whenever anyone runs the formatter over the file, it rewrites all of these spots. That buries the real change in a review and keeps any automated format check red. The same thing is happening in a few other files: a writer test, an IEEE-695 test, and the register-layout source. It makes sense to bring them all into line together.

I'll let the formatter produce the layout instead of re-wrapping lines by hand. I'll also avoid fencing the tables off with format-off markers. With the markers I could keep the compact row-per-case grouping, which is a bit easier to read. But it would leave exceptions to the rules that every later editor has to respect, and the rest of the code doesn't seem to use them. The cost of accepting the formatter is that a PacketCase entry too long for one line is spread out with one field per line. The expected-byte arrays get bin-packed into aligned columns. WriteCase rows that fit stay on one line, and only the two long ones are broken up. Simple for-loop bodies move onto their own line. Streamed messages like << reg and << i continue on an indented line, and they still attach to the same assertion.

The main risk is changing data by accident. Each packet array has to keep exactly the same bytes in the same order, and nothing can be lost or duplicated when the rows are re-flowed. I'll compare the flattened values of each case before and after. Comments need the same care. The note explaining the STATUS/TO computation has to stay right above the expected bytes of the "step" case. The comment about N - 1 has to stay ahead of the "reset vector, reset" case. The short comments in Distinct and WriteCase only change their padding. Moving the include can't change the build, because each header should stand on its own. Still, it's worth confirming that nothing in the tests/ headers relies on silent_abort.h having been included earlier.

Besides this file, I'll run the formatter over the other affected files so the format check comes out clean everywhere. In the writer test, that includes the long Output helper, the byte vectors, and the trailer initializer list with its per-pair comments. In the IEEE-695 test, it includes the name-length cases and the long string concatenations. In the register-layout source, it includes kGlobalNames, BitRowSlots and GlobalName. None of them should change meaning, only whitespace and line breaks.

No new test is needed, since behaviour doesn't change. What pins the work down is that the existing suite still passes exactly as before. That covers the packet encoding cases, the register report mapping for every chip size, the write-by-command cases, the session test that checks the monitor words and moved reset jump, and the aborted debug-image check with its error box text. On top of that, a formatter run over these files should leave no further edits.